The magnetic side of the MICR reader lacks a usable interface for CMC7 recognition and for combining several magnetic readings. Today the shared header declares only the cleanup and comparison helpers and the E13B nominal strengths. Callers cannot turn a conditioned signal into CMC7 characters guided by the optical line. They also cannot merge repeated readings, drop overlapping or weak characters, or edit the result arrays in a consistent way. I want these operations available to the other modules with clearly documented contracts: array sizes, limits, defaults and edge behaviour. That way the combined optical and magnetic read can be built on them.

The header currently declares PulisciMax and ValutaCMC, which compare a text A against a text B by start and end positions with a tolerance. It also declares the nominaleE13B strength table. Nothing declared here reads CMC7 from the magnetic signal, and nothing merges magnetic readings into one line. Each module that needs this would otherwise write its own insertion and removal code over the parallel text, confidence, start and end arrays. Those copies drift apart in bounds and in how a fifth array such as hit counts is treated.

I am declaring the routines next to ValutaCMC so they share its style: parallel char and int arrays plus a count passed by reference. The recogniser works over [first, last) of n samples and takes the optical line, which may be null when optN is 0. It fills 128 slots and uses at most 127. I am documenting back (105) and minConf (4) as the usual values rather than hiding them, because callers tune them. The merge takes tol, minW, maxW and gap explicitly, plus an accumulate flag. With that flag, hit counts sum up to 30 and confidences cap at 120. The weak-character filter takes three thresholds d < e < f and scale factors. The thresholds are derived from the line when there is no status array, and halved near the window's end when there is one. status[i] = 2 marks a character confirmed elsewhere.

The edge cases are what the comments must pin down. An insert is refused when n + 1 reaches max or 128. An insert at pos equal to n appends. The fifth array may be null on insert, and removal leaves a fifth array untouched, which callers must keep in mind. When overlapping neighbours are equally confident, both are dropped. An empty A takes B whole, and A never grows past 127 entries.

The definitions probably live in a source file that still needs checking against these signatures. Tests should cover the 127-entry cap on merge and insert, both-removed overlaps on equal confidence, the empty-A move, and the null optical line. They should also cover keepIsolated, which keeps a weak character sitting between two others.